When an RTF story does not end with a paragraph mark, it still reads as if it had one. If I edit such a story and remove everything after its last real \par (trailing text, or a picture in the main text or in a footnote), the saved file reads back with a different story text. Saving and re-reading an edited document should give exactly the text the edit produced.

Today the reader gives every story a final '\r' even when the source has no mark there. That final unit has start equal to end, so it takes no bytes. Writer::storyPieces walks the units and writes the original bytes plus anything inserted, and for that zero-width mark it writes nothing. That works while text follows the last real \par. Once the edit deletes that trailing text, the last real mark becomes the end of the story. On re-reading, it is taken as the story's own closing mark, and one '\r' is lost: "A\r\r" comes back as "A\r". The fix is to track in storyPieces whether the last character written ends a paragraph. When the zero-width '\r' is reached in that state and is not deleted, it gets an explicit "\\par ". Any insertion clears the state. The last non-deleted unit sets it by whether it is a '\r', and so does the grouped format-change path, which skips ahead with u = last.

I could instead change the reader to stop making up the mark. That would shift story lengths and offsets everywhere, so fixing the writer is the narrower choice. The test should cover deleted plain text and a deleted picture in the main text, and a deleted picture inside a footnote, where the story ends at the group's brace and not at the document's. In each case the edited story must read "A\r\r", and the reread document must match both that story and the whole text.